Our Wine tests of Quillon only open a few windows from the launcher by hand. Nothing checks that every toolbar button actually opens its window, or that what the window shows on screen matches what the command-line form of the same window reports. A broken button or a drifted form could ship unnoticed. I want each toolbar window opened once, compared against the CLI and closed again. The clipboard tests should also stop passing on text left by an earlier copy, and their failures should say which window was missing or what the clipboard really held.

Today `QuillonRun::Open` clicks a toolbar button by index and then waits for a top-level window of `kFormClass` with the given caption, using `WaitFor`'s default timeout. Only a few tests call it, each for one known window. Nothing walks the registry, so a button wired to the wrong form, or a window that never appears, goes unnoticed unless one of those hand-picked tests happens to touch it.

The registry already lists the toolbar windows through `ToolbarWindows()`, each `WindowInfo` with a `key`, a `className` and a `create` factory. I want one test that loops over that list, opens each window through its button, and compares the live window with the CLI. `run.Window(className)` gives me `visible`, `texts` and `values` from the running program. `testkit::RunCli(className, {})` gives the same form's output with no input. Comparing `texts` and `values` pins down that the GUI and the CLI start from the same state. Entries without a `create` get skipped. A final `EXPECT_GT(opened, 0)` keeps the test from passing when nothing gets opened at all.

`Open` needs the caption, and I don't want a second hand-kept table of captions that can drift. So I build the window myself: a `Module1` over a `RecordingHost` and `DiskFiles`, passed to `info.create`, and I read `Caption` from the result. That keeps the registry as the single source. The helper needs the headers for the recording host, the disk files and `Module1`.

Opening many windows in a row under Wine is slower than opening one, so `Open`'s wait gets an explicit 20s. After each check I post `WM_CLOSE` and wait until the window is no longer visible. That makes room for the next button and catches a window that refuses to close.

The clipboard tests wait until `ClipboardText()` equals an expected string, such as "X40 Z-18" or "0.676". If an earlier test or run left that same text on the clipboard, the wait passes before the click has done anything. The test then proves nothing about the copy. Before each copy click I want to empty the clipboard, so only a fresh copy can satisfy the wait. This needs a small `ClearClipboard` in the driver next to `ClipboardText`. It opens the clipboard, empties it and closes it, and simply returns if the clipboard can't be opened, much like `ClipboardText` gives up when the open fails. I call it in the corner-radius test before clicking `Command8`, and in `CopyFromNoseR` before clicking `Command1`. It goes after the focus click on `Text1`, so nothing between the clear and the copy writes to the clipboard.

Failures in the nose-R tests are also hard to read. A null window just says the pointer was null, so the assertion should name the caption it expected, " テーパーのノーズＲ補正". The clipboard check should print what it actually saw, or "(empty)". In the new test, `SCOPED_TRACE(info.className)` and a message naming `info.key` tell me which button failed. What the new test should pin down is that every toolbar button yields a visible window whose texts and values equal the CLI's, and that the window closes from its title bar.